The Server struct is one flat bag of fields. It mixes host identity and the tick, the local windows, the remote machines, and per-client view state such as terminal size, current view, scrollback, prefix handling, input tap, redraw deadline and the attached client. Readers can't tell which code touches which concern, and growing any one of them makes the bag harder to follow. I want that state split into clearly named groups: shared core state, locally owned windows, remote machines, and the attached frontend. Behaviour should not change, and every test should keep passing against the new layout.

Right now a Server holds everything side by side: host_name, tick, status_message and available_release sit next to windows and next_window_id. Those sit next to machines and next_machine_id. Those sit next to size, view, scrollback, prompt, prefix, prefix_pending, input_tap, redraw_at and client. The render tests reach straight into these fields. So do the key tests, the sidebar and status-bar input builders, and the switcher tests. None of that code has to say which part of the server it relies on, and the struct gives no hint either.

I'm grouping the fields by owner. The first group, core, holds state that belongs to the process as a whole: the host name, the tick, the status message and the available release. The second, local, holds the windows this process runs, plus probably the window id counter. The third, remote, holds the machines it knows about and their id counter. The last, frontend, holds what is specific to the attached terminal: its size, the current view, scrollback, prompt and prefix state, the input tap, the redraw deadline and the client with its queue and frame. I'm using nested member structs rather than separate objects passed around. Every function already takes a Server, so callers keep their signatures and only the access paths grow one level. Adding accessor methods on Server would hide the grouping I want to expose, so I'm not doing that.

The change is mechanical but spread wide. Every server.size becomes server.frontend.size, server.view becomes server.frontend.view, server.windows becomes server.local.windows, server.machines becomes server.remote.machines, and so on. That applies to the renderer, the sidebar_input and status_bar_input builders, the key handling, switch_view, current_status_message, machine_display_name, and the socket client path. In this render test file the helpers change too. add_window sizes the screen from pane_size(server.frontend.size). Terminal::render and Terminal::check compare and build screens from frontend.size. resize_client writes frontend.size and resizes every entry in local.windows.

Some spots need care. In the status-message step, the message's expiry reads the tick, so both halves now go through core: status_message and tick. The scrollback steps assign a brace-initialised value and then reset it to {}. Those assignments have to keep working once the field lives inside frontend. The "nothing viewed" step calls view.reset(), so view stays an optional there. RenderClient's far-behind test goes through frontend.client's queue and frame. That must remain the same optional or pointer-like member, so that -> still works. Default construction of Server with no arguments must keep working for every test fixture, which means each group needs sensible defaults.

I also have to decide where redraw_at goes. The synchronized-output test expects it to be set after a partial synchronized update, and it belongs to the frame scheduling of the attached client, so it goes in frontend. prefix and prefix_pending are per-client input state and also go in frontend. next_machine_id goes with machines in remote, which is how the key and switcher fixtures mint machine ids.

No new behaviour needs a test. The existing suites are the check: the incremental-frame steps, modes sent once, single-row typing, unchanged pictures sending nothing, synchronized output, and the far-behind client. Keeping their assertions identical and only changing access paths shows the regrouping doesn't change rendering. The same holds for the prefix-key cases and the remote-window key cases.